The image-processing helpers such as cannyEdgeMask, gaussianBlurSeparable, adaptiveThresholdMask and computeHessianRidgeStrength accept float data only as a std::vector. Callers that keep pixels in other contiguous buffers, like the luma buffer preprocessImage consumes, must copy them first. These helpers should accept any contiguous float range without a copy.

Right now cannyEdgeMask takes a const std::vector<float>& for the smoothed image, and so do the blur, threshold and Hessian helpers in the sibling file. preprocessImage is moving to a PixelBuffer<float> for the luma it consumes and to an unwrittenBuffer for grey. Once data lives in those buffers it can't bind to a vector reference without a copy, and for a full image that copy costs time and memory. A std::span<const float> parameter accepts vectors, PixelBuffers and raw slices alike. The bodies only read size() and index the data, so nothing inside needs to change. I prefer that to overloading each function or templating on the container.

Edge cases stay as documented. A span whose length is not width × height still gives the all-zero mask, and a negative size still gives an empty result. Every declaration needs <span>, and each header has to match its definition exactly. Calls that pass vectors still compile because the conversion is implicit. Tests should check that passing a vector and passing a span over the same data give identical masks, and should cover the mismatched-size path.